The fuzz target for the map readers compiles and links more sources than it needs. Its build list still pulls in the world-file reader and the folder-mirroring runtime code, though those have nothing to do with reading TMX, TMJ, bare layer data or templates. The target's build should carry only what the readers under test need, so it builds faster and doesn't break when unrelated code changes.

The header comment's "sources:" line is what the fuzz build reads to decide which translation units go into this target. Right now it lists tiled/worldfile.cpp and runtime/foldermirror.cpp next to the XML, TMX, TMJ, value, model, layer-data, file and template readers. The harness feeds bytes to the TMX, TMJ, bare layer data and .tx/.tj template paths, so world files and folder mirroring are probably only there from an earlier dependency that no longer holds.

I'm dropping those two entries and leaving the rest of the list, the packages (Qt6Gui, zlib, libzstd) and the -max_len=8192 option as they are. Before I rely on this I still need to check that nothing else left in the list, tiledfiles.cpp especially, references symbols from worldfile.cpp or foldermirror.cpp. Otherwise the target fails to link. The real test is that the fuzzer still builds and links with the shorter list and runs its corpus with the same behaviour: no crashes, every refusal is a 481 naming the file, and layer data writes back to the same gids.